The program has no way to open the MIDI and expansion settings dialog from the start window, so users cannot choose their MIDI ports while it runs. Asking for settings should open the dialog modally. Choosing ports there should reopen or close the ports that the running program actually uses.

At present ProgramWindows creates the windows and connects the host, and nothing more. No path leads from the start form's settings request to a settings dialog. The ports are opened by the monitor, noteOutForm, through its link, so the dialog must not open ports of its own. It needs a way to act on the monitor's ports. I give the class two public callbacks, reopenPorts (taking out, in and an optional keyboard PortChoice and returning a string) and closePorts, and fill them in usePortsOfOwnLink so they forward to noteOutForm->reopenPorts and noteOutForm->link().close(). Because they are std::function members, other code could swap them in later. Holding context_ lets openSettingsDialog build a fresh TMidiDevSelect each time and call exec() on it.

The first activation arrives from inside an event handler, so I connect settingsRequested with a queued connection. That way the modal loop does not start inside it. context_ must be declared after the windows so the member-initialiser order matches. A test should check that reopenPorts and closePorts reach the monitor's link. It should also check that repeated requests each open a new dialog.